The four band-limit ranges (receive 1 and 2, transmit 1 and 2) are described separately in several places. The info command, the image diff and the text form each keep their own name tables and "2 × range" index arithmetic. They can drift apart. All three should describe the same ranges from one shared definition, with output unchanged.

Today the info command keeps a local limitNames array of four display names. It loops range from 0 to 3 and prints bandLimitMHz(2*range) and bandLimitMHz(2*range+1). The image diff has its own eight-entry table. The text form has LimitKeys with the same arithmetic. All of them assume that limit k sits at 2*range plus end. I am moving the description into a shared BandLimits header. Each entry in its LimitRanges table has a lowercase name such as "receive range 1", a YAML key, and explicit low and high limit indices. I prefer explicit indices to keeping the arithmetic, because the mapping then lives in one place.

In the info command I loop over LimitRanges and capitalise the first character of the name with toupper, casting through unsigned char. That keeps the "Receive range 1:" labels and the setw(18) layout the same. The diff builds its "lowest"/"highest" labels from the same name, and the text form derives its accepted keys from range.key. A test should pin the info output text, the diff field labels and the keys the text form accepts, so all three stay identical to today.